Restoring an image checks the chosen disk in three ways: protected, in use, too small. Each front end, the window and the command line, repeats these checks separately. The order should be kept in one place, so the front ends cannot drift apart in which refusal they report first.

Today the window's btnRestoreClick loops over RestoreTargetProtected and RestoreTargetInUse, then checks RestoreSizeRefusal. RunRestore on the command line makes the same three calls in the same order. The order matches only because both copies were written carefully. The two front ends differ in one place. The command line reports a protected target as Refused with console.Error, and it sends in-use and too-small through result.Fail. The window shows all three as errors. So a shared helper must return which check fired as well as the text, not just a string. I'll return a small struct with a Reason enum (None, Protected, InUse, TooSmall) and the message, built from the existing three functions in this file.

The first non-empty text wins, and an empty result means None. The window checks only for None. The command line also picks out Protected to keep its Refused exit. A test should pin down the precedence, for example that a target both protected and too small reports Protected. It should also check that each front end still maps the reasons as before.